A game exported to JSON and read back loses its handicap. The setup window can now give each player a start and say which player broke off, and the journal keeps both with the game's start. The JSON form of a game still writes only the players, frames to win, scores, frames won, reds and rules. A handicapped game that is exported and imported therefore comes back as a level game broken off by player 1. The exported setup should carry both starts and who broke off. Files written before this should still read as before: no starts, player 1 breaking off.

Today `setupObject` writes players, firstTo, scores, framesWon, reds and rules, and nothing else. `readSetup` takes "rules" from version 2 on. When `readEvent` meets a "start" event it rebuilds the journal row by putting only `setup.rules` into `row.a`. The journal's start row now holds more than the rules: the rules are raised by a fixed amount when player 2 broke off, and the two starts go in `b` and `c`. An imported start row built the old way would therefore replay as a level game from player 1, even if the setup had said otherwise.

I'll write "starts" as a pair and "brokeOff" into the setup object, and read them only from version 3 on. Older files keep the setup's defaults, which by the new comment mean no starts and player 1 breaking off. "brokeOff" is read as an integer from 1 to 2. For the start event I don't want to copy the journal's row encoding here. Instead I take the row the journal itself builds from the setup, through `journal::startRow`, and keep only the event's time. That way the two forms cannot drift apart. `startRow` has to be reachable from this file, so it probably belongs in the journal header. The layout version this file writes also has to become 3, and that still needs a look.

A few edge cases matter. A start can be as low as -32768. `actionOf` refuses starts that do not fit 16 bits, so I need to check whether `pairOf` bounds its values or whether such a file is refused only later. Replacing the whole row is fine because a start row carries nothing else. For tests, I want a handicapped game, with p2start -32768 and player 2 breaking off, to come back equal after export and import. A version-2 file should still read with no starts and player 1 breaking off.